When a notice such as "CPU overload, please close other software programs." comes in while the class-entry run is going, the dialog holder refuses it and drops it, so the user never sees it. Such a notice should instead be accepted and held, then shown once the run is over. If several come in during the run, only the latest should appear. If the user is leaving the lesson by the time the run ends, nothing should appear. Dialogs that are already held should still close as they do now.

Today, when the running predicate is true, openNotice returns false and the CancelOkWarningDlg is deleted unseen. The test pins that down: it expects the refusal, then flips running to false and opens the notice a second time to see it appear. That second call is the problem. Nobody re-sends a notice whose moment has passed, so an overload warning raised mid-entry is simply lost. I want openNotice to accept the notice during a run and return true, while still showing nothing until the run finishes.

The holder only polls the running predicate when asked, so it cannot tell on its own when the run ends. A timer that re-checks the predicate would work, but it is indirect and slow. Instead I'm giving the holder an explicit runEnded() call that the code finishing the entry run will probably need to make. On that call the holder shows the pending notice. It keeps a single pending notice, and a later notice replaces an earlier one, so "notice A, notice B, run end" shows only B. If leaving has been flagged, runEnded shows nothing. A notice held back behind an answered prompt during the run appears at run end, and the prompt's answer stays ok.

In refusedWhileTheEntryRuns I check that openNotice now returns true and that no dialog exists even after processEvents. Then I clear running, call holder.runEnded(), and wait with QTRY for current() to become the visible notice, with cancelBtn hidden. The scripted event table gains a "run end" event that clears running and calls runEnded. I'm also adding rows for a notice during a run, a notice after the run, a run ended by leaving, and an answered prompt followed by the run's end. The room-level cases with an overload inside a device re-check depend on the same behaviour, so those callers still need a look.